When a recording that is part of a trip plays, the map shows only that recording's own track. The map should show the whole trip instead, with the current recording's part drawn stronger than the rest. Clicking anywhere on the trip should seek by the trip's time. Moving on to the trip's next recording should only change which part is drawn stronger, and the map view should stay where the user left it.

Today MapView::SetTrack takes one recording's GpsFix list. It builds m_trackSource from MapScript::TrackSource(fixes) and calls SendTrack, so every new recording redraws the map from scratch. trackClicked carries an offset into that one recording. To show a whole trip, I am adding an overload that takes the trip's MapScript::TrackPiece list and the index of the current piece. Each piece carries its start on the trip's time, so a click gives the time since the trip's start. The old overload stays and forwards a single piece starting at 0, so the single-recording case goes through the same path. I keep m_pieces so I can compare. When the pieces are equal, only the current index changed. In that case I run CurrentPieceSource on the loaded page instead of sending the whole track again, which would reset the view. m_trackSource is still updated, so a page loaded later draws the right piece as strong.

TelemetryViews::ShowRecording needs optional trip pieces and should fall back to the recording's fixes when it gets none. The test should pin down that the line weights swap from 4,3 to 3,4, that the map centre does not move after a pan, and that a click on the later piece emits 61500.